The builder that writes small compound index (.cdx) files for tests lives privately inside one index test file. The conversion-run tests now need to check that a table's keys and indexes are carried to the target after its rows, including the preview listing, and for that they need a real table with a structural index next to it. They cannot reach the builder today. It should be available to any test, and every index file it produces must stay byte for byte what the existing index tests rely on.

Right now the index test file defines, in its anonymous namespace, a `TagSpec` struct (name, key, filter, an options byte defaulting to 0x60, a descending flag), a local `le16`, a `tagHeader(root, keyLength, tag)` that fills a 1024-byte header, and `cdxFile(tags)`. `cdxFile` writes the tag-list header at 0, one leaf at 0x400 whose 4-byte entries point at tag headers starting at 0x600 and spaced 0x400 apart, then each tag's header, then 512 zero bytes. `le32` already comes from the shared support code, which is why the calls there are written `::le32`.

The reason for the move is the new conversion tests. The harness needs a helper that writes a keyed table with a few rows and a .cdx holding a candidate ID tag, CODE and NUM tags, a descending UPPER(name) tag and a SOUNDEX tag, so the run can show which keys and indexes get created and which get skipped. Copying the builder into the harness would leave two versions of a binary layout that could drift apart. I would rather move it once into the shared support unit, next to `le32` and `le64`, and have both places call it.

While moving it I'm tidying three things, none of which changes the bytes produced. `keyLength` was always 10 at every call site, so the shared `cdxTagHeader(root, tag)` writes 10 itself. The write of `le16(0)` at 508 landed on a buffer that was already zeroed. The `QByteArray(0, '\0')` added after each tag header was empty. I'm renaming the struct to `CdxTag` and documenting it in the header, including what the option bits mean (0x60 regular, +0x01 unique, +0x04 candidate, +0x08 FOR), because outside this file the bare byte values would be hard to read. I'm also adding a comment on the leaf saying what its entry fields hold.

`le16` becomes public because the index test still uses it for its own corruptions, and a test helper that only makes sense inside a file hardly justifies a private copy. `put` is a two-line helper that both files need, so each keeps its own file-local copy. Exporting a name that short from the support header seems worse than repeating it.

A few things have to stay identical. Tag names are still cut to 10 characters, and the leftover count goes into the top nibble of each leaf entry. Tag headers still begin at 0x600 + i·0x400. The "tag header cut off" case truncates at 0x700, and the "leaf pointing at itself" case writes 0x400 at leaf offset 8, so both depend on that layout exactly. In the index test file, the `::le32` calls become plain `le32`, the one structural-index test builds its header through `cdxTagHeader(0x400, single)`, and the local definitions go away.

As for tests, the existing index tests have to pass unchanged. That is the evidence that the shared builder produces the same bytes as the one it replaces. The new conversion tests then use it through `writeKeyedTable`. One checks the created indexes, their names and DESC ordering, the tally of keys created versus indexes created and skipped, and the notes about the repeated ID and the SOUNDEX tag. The other checks that the preview lists the four indexes after the CREATE and the four INSERTs.